Several storage entry points on the client, such as saving a message, removing a conversation and setting a receipt status, mix their guard frame with logic that needs both the client and the database. That logic includes checking the connection, computing a message's cuid, and asking the server to drop a remote conversation. It reaches into the client's private state and private helpers. We are breaking the client into separate parts, so these entry points should only run their guard and hand over. Their behaviour must stay exactly as it is today.

Right now `save_msg` builds a `MessageRecord` inside the guarded lambda. Along the way it reads `client.connection().connected()` and turns a message saved as sending into failed when there is no connection. It zeroes `receive_time`, takes a cuid from `db().messages().next_cuid`, and calls `save_message` with `client.state_.delta_time()`, which touches a private member. `rm_conv` calls the private `remove_remote_conversation` before it removes the conversation locally. `set_receipt_status` returns false when the client is disconnected. The other entry points in this file make one direct call into the store and do nothing else.

The client header is being reorganised into parts: a chatroom part, a server operations part, and one for storage entry points that depend on the client as well as the database. Once that split is done, `remove_remote_conversation` leaves the private section of the client and moves to the server operations part. Reaching `state_` directly from here also stops being the intended route. So every entry point that needs more than the store should run its guard and then delegate to a part. Entry points that only make a single database call can go on using `db()` directly, because the header comment allows that case, and moving them would add nothing.

I am putting the logic in a `ClientStorageOps` class that holds a reference to the client. It will have `save_message`, `remove_conversation` and `set_receipt_status`. `save_message` takes the record by value. The entry point fills in only what the caller supplied, passes the caller's `send_status` through unchanged, and moves the record in. The part then downgrades sending to failed when disconnected, sets `receive_time` to 0, assigns `msg_cuid` from `message.category`, and saves. It uses `client_.state().delta_time()` in place of the private field. The `false, true` arguments to `save_message` stay as they are, so a message saved as sending is still listed in the same transaction. I am keeping the comments that explain why.

There are a few details to watch. In the old code the connection was read before the record was built. Now it is read inside the part, just before the save, and still within the same guarded run, so the observable outcome should not change. The order of the condition is now `send_status == kSendSending` first and then the connection check. That only skips a needless connection query and leaves the result the same. `remove_conversation` has to keep calling the remote removal before the local one, and it has to return the local result. `set_receipt_status` now takes `std::string` arguments, so the entry point converts `target` and `text_or_empty(data)`. Because `target_ok` has already checked the target, the conversion should not meet a null pointer.

Outside this file, the client header has to declare the part and the `storage_ops()` accessor, which the header change shows. The client also has to construct the part, and there has to be a `client_storage_ops.h` declaring the class with a `db()` helper. I still need to check how the other parts do that, probably by copying the pattern they use. This file now includes `client_server_ops.h` for `server_ops()` and `<utility>` for `std::move`.

Tests should pin down the behaviour of `save_msg`. A message saved as sending while disconnected must be stored as failed, and while connected it must stay sending. Any other status must be stored unchanged in both states. The cuid must increase for each target and category, and the receive time must come from the server clock. `rm_conv` must still send the remote removal and return the result of the local deletion. `set_receipt_status` must return false and leave storage untouched while disconnected.